When the step sequencer's full-size editor is open over the routing strip, the top bar's Undo and Redo change the unit's tree, but the editor's grid keeps drawing the edited shapes and joins until the editor is opened again. This happens after a shape click and after Dice's reset. The chooser relights and the values come back, so the editor ends up showing something other than the stored sequence. An undo or redo from the top bar should redraw whichever editor is open, shaper or step sequencer, from its unit's tree, as the shaper editor already does.

The routing strip test today covers only the shaper. It opens shaper A's advanced panel, makes an undoable property change on the "M19100" child of the master tree, presses Undo through the editor, and expects the open editor's `reloads` count to reach 1 and the property to be gone. Nothing checks that an open step-sequencer editor gets the same reload. That fits the symptom: the undo reaches the tree, but the sequencer editor is probably never told to rebuild its grid. The shape chooser and the values recover only because they follow the tree on their own. I want the strip's undo path to reload the open editor whatever its kind, not to add a second, sequencer-only hook. The strip already knows which editor is open, and one path keeps both kinds in step.

I turn the strip test into a loop over `Kind::shaper` and `Kind::stepSeq`, with a SCOPED_TRACE so a failure names the kind. Each pass builds a fresh `EditorHosting`, picks `shaperA` or `stepSeqA`, and opens the matching panel with `openShaperAdvPanel` or `openStepSeqAdvPanel`. It asserts the open editor's `kind` before going on, so a wrong editor cannot pass by accident. I build the tree child's name from the id instead of hard-coding "M19100". The rig may have no such child for the step sequencer, so the test appends one when it is missing, so that `setProperty` with the undo manager really records a transaction. The rest stays the same for both kinds: `canUndo`, `undoRedoPressed(false)`, waiting until `reloads` is 1, and checking that the property is gone.

This test pins down only the strip's dispatch. The grid itself needs in-editor tests: a shape click and a right-click Dice, each undone, redone and undone again, with the drawn shapes and visible steps compared with the stored and the edited state. A GUI session should cover the same two edits through the real top bar buttons. The header comments of those test files need to list the new coverage.